In the main window, the four graph buttons sit side by side in a row, each at a fixed designed place and width. When a translation makes one caption longer than its button allows, the text gets clipped, even though a neighbour may have width to spare. The row should share its width so every caption fits, with wider captions taking room from buttons that can give it up. The row's designed overlaps should stay as they are. Where every caption already fits, nothing should move. Clipped labels look broken and hide what the button does.

Right now, applyMainWindowLook sets up the status bar and tab order and then anchors the growing controls. bbMealyGraph, bbMooreGraph, bbMinMealyGraph and bbMinMooreGraph keep their designed geometry whatever their captions say. A caption's sizeHint width can go past the button's width, and then the text is clipped. I'll add a small helper that works on one row of buttons, so it can be reused for other rows. It needs the new vector include.

For each button, the target width is the larger of its hint and its current width, and I add up how much the hints overshoot. If nothing is missing, the helper returns at once, so in the designed language nothing moves. That's the invariant a test should check. Otherwise I go left to right and take spare width (target minus hint) from each button until the shortfall is covered. Then I lay the buttons out again from the first button's x. I keep each pair's designed overlap, measured as geometry().right()+1 minus the next button's x, so the frame joins between neighbours still look the same. I read that overlap before moving the button, because setGeometry changes its right edge. If the spare width isn't enough, the row simply grows past its old total. I don't shrink anything below its hint. Whether that fits in the group box probably needs a look.

The call has to run before anchorGrowingControls, so the anchors are recorded from the adjusted geometry rather than the designed one. I'm choosing this over a real QHBoxLayout because the form places these buttons absolutely, with overlaps that a layout wouldn't keep. Tests should check three things: no movement when every caption fits, each caption fitting after a long translation, and the overlaps being kept.